A segmented control whose labels differ in length gives every segment an equal share of its width. So a short label like "L" gets far more room than it needs, and a long one like "Around the object" is cut short with an ellipsis, even when the control is wide enough to show every label whole. Segments should be able to take widths that suit their labels and still fill the control exactly. Each segment should also be able to show its own tooltip, for example to name a segment that shows only an image.

Today a segment with a width of 0 gets an equal share of the control, and the label is fitted into that share, with an ellipsis where it does not fit. That is fine when the labels are alike. With "L", "Right", "I" and "Around the object" in a control only a little wider than the four labels laid end to end, the long one gets clipped while the short ones waste space. I'll add fitWidthsToContents. It measures what each segment's label, image, gap, image shift and a little padding need, gives each segment that much, and shares whatever is left over equally. I want the sums to match the layout exactly: every drawn frame except the last is kSegmentSpacing wider than its segment's own width, so the spacing comes off every segment but the last. If the control is too narrow for all of that, I scale the widths in proportion so they still fill it, and I keep each width at least 1.

For the tips, I store one per segment in Segment and handle QEvent::ToolTip in event(). It finds the segment under the pointer and shows its tip, or hides the tooltip when there is none. An index out of range returns an empty tip.

The test sets the labels and sizes the control as described above. It then checks, through shownLabel, that label 3 is cut short at equal shares. After fitting, every label must show whole, the widths plus the spacings must add up to the control's width, and the long segment must be wider than "Right". At 60 px wide the widths must still add up to 60. A second test sets a tip on one segment and checks that another segment and an out-of-range index both give an empty tip.